The publish command can only write patches whose statements run once against the shared database. Some schema changes have to run once for each active company, for example altering a table in every company's own database. The workstation patch step already knows how to do that, but nothing can be published that uses it. Publishing needs a way to take an SQL file as a per-company patch. It should refuse any statement that would reach the workstations without its company placeholder, because every company would then fail that statement.

Today `parse` collects every `--patch` file into `options.patches`, and the writer calls `buildPatchFile` on each one. That function stamps every statement as a mode "M" record ("NN M command;"), so mode D, which the workstation repeats per company with the first "%" and the character after it replaced by the company code, can't be produced at all. I'll add a `--company-patch` option and record, next to `patches`, a mode byte for each file, so the two kinds can be interleaved in command-line order and still get consecutive patch codes. `buildPatchFile` then takes that mode and writes it into the record. The loop over patches needs an index to pick the matching mode, so the check that a next patch code exists moves to comparing `i + 1` against the size instead of comparing addresses.

For mode D, each statement must contain a "%" followed by at least one more character. Otherwise the replacement has nothing to act on and every company would run the same broken or duplicated command. A "%" at the very end, or one inside a string that has to travel as hex because it holds ";" or a line break, fails this check, and the error names the statement and line. A later "%" such as a LIKE pattern stays as it is. Only the first "%" counts, because that is the one the workstation replaces. `verify` should also flag any D record without a "%", and `--shared` keeps refusing both patch options.

The test publishes a table patch plus a company patch and checks that the first record of the second patch file starts with "01 D insert into talcia". It then runs `upddb` from 7.01.05 and expects exactly one row per company, "01 a;b" and "02 a;b". This shows the placeholder took each code and that the quoted semicolon survived. Last, a company patch with no placeholder must fail with "has no company placeholder" and leave the FTP tree byte-identical.